A receive that finishes without getting any records currently exits with the same status as a successful one, so scripts cannot tell "nothing arrived" from "got data". The tool should report that case with its own exit status, and the tessel(1) manual page should document it.

Today the exit statuses are just kSuccess (0), kFailure (1) and kUsageError (2). A receive that completes cleanly but gets no records probably ends in kSuccess. I'm giving that case its own value, kNoRecords = 3, in the ExitStatus enum. I'm adding a new value rather than reusing kFailure, because nothing actually went wrong and callers would want to tell an error apart from an empty result. The receive command needs to return it when the record count is zero. That code path still needs a look, along with the multi-port receive that the link options now allow, to decide what counts as "no records" when several ports are involved.

The manual page's EXIT STATUS section needs a ".TP / .B 3" entry describing this status. The docs test in CommandDocs already checks that each status has an entry in tessel.1. I'm adding kNoRecords to the statuses it loops over, so the man page can't fall out of step with the enum.